Pasting from the copy buffer currently reproduces each source object as it is at paste time, not as it was when copied. Edits made after copying leak into the paste. A copy taken from a layer that has since been hidden also pastes invisibly. Paste should give the object as it was when buffered, placed on the document's current layer.

Right now SgCopy's Paste walks m_buffer, resolves each entry's path to an object with GetObject(true), and runs SgCopyAction on that live source. The only thing an entry holds is the path plus references that keep its nodes alive. Because of that, the copy reflects whatever the source went through after it was buffered. The pasted object also keeps the source's m_layer, so if that layer was hidden in the meantime, the paste lands unseen. I want each Entry to carry a snapshot node. AddToBuffer takes that snapshot with a copy action when the path is non-empty. Paste then copies the snapshot again, so that the buffer can be pasted repeatedly without its copies sharing nodes with each other. I'm moving the copy-action logic into a small helper that returns null on failure, so both places share it.

An entry whose snapshot could not be made falls back to the live path. Paths that resolve to nothing still paste nothing when the entry has no snapshot. After copying, I set the object's layer to the document's current layer when they differ, and only if the separator has a document. The refusal when the separator lies inside the source still holds. Tests should pin down three things: an edit made after copying does not show in the paste, a paste from a hidden layer ends up on the current layer, and repeated pastes stay independent of each other. The header comment on Paste needs updating to match.